The draw-target code that presents frames reaches straight into the on-screen log. It includes the log's header, asks whether the log is set up, and calls the log's drawing routine on every present. Because of this, the presentation layer depends on a feature that sits above it, and nothing else can draw over the finished frame. The goal is for presentation to know only that "something may be drawn over the frame". The log should keep appearing exactly as it does now, over the whole screen, unblended and untinted, with the program's draw area, blend mode and tint restored afterwards.

Right now PresentFrame sets the presenting guard, checks IsScreenLogSetUp(), and if the log is set up calls DrawScreenLogOverFrame. That function saves the current draw area, blend mode and tint from QueryDrawSettings. It then clips to the full screen size from QueryScreenSettings, turns blending off, sets the tint to white, and calls DrawScreenLog, restoring the settings afterwards. The save-and-restore wrapping is generic. Only the log check and the log call tie the draw target to VkLog.h.

I plan to reverse the dependency with a plain function pointer stored in DRAW_TARGET_MODULE. It defaults to null, and a setter in the draw-target header lets the log register its drawing routine when it sets itself up and register null when it is torn down. PresentFrame then checks the pointer instead of IsScreenLogSetUp. The wrapper gets a neutral name and calls the pointer. I am choosing a bare function pointer over std::function or a list of overlays because only one client exists, and a null check is the whole "none" case. The header comment should describe the contract: the overlay draws over the whole screen, unblended and untinted, and null means none.

The presenting flag stays set before the overlay runs, so if the overlay calls back into PresentFrame, that call still returns 0 instead of recursing. I need to check whether anything else in this file still needs VkLog.h before I drop the include. Other files need updates too. The log module has to call the setter, and a file that used to get the log declarations through an indirect include probably now needs VkScreenLog.h directly. Moving kDirectoryBufferSize to a shared header is a related clean-up. A test should confirm three things. With no overlay set, presenting draws nothing extra. With an overlay set, it runs once per present, and the draw area, blend mode and tint come back unchanged. An overlay that presents again does not recurse.